After a list box is refilled with fewer rows or fewer items, so that the cursor's cell no longer holds an item, the cursor jumps back to the first item. That breaks the usual rule that a fill leaves the cursor cell as it was. The cursor should stay where it was. Enter on that empty cell should choose nothing, and the arrow keys should take the cursor on from there, including turning to a next page. The one exception: if no key could ever move the cursor, because no neighbour holds an item and there is no next page, it should start at the first cell.

Right now a refill through setItems or setNumbers that no longer covers the cursor cell puts the cursor back on the first item. The current test pins this down. It fills 4 rows, puts the cursor on 0,2 and refills with 2 rows or 2 items. Then Down and Enter log "move page 0 at 0,1" and "choose 1 item 271", which only works if the cursor had been reset to 0,0. This is an exception to the rule that a fill keeps the cursor cell, and I want it gone in most cases.

The simplest fix the code suggests is to always keep the cursor, but that fails in one case. With a single item left and the cursor two rows below it, Up and Down both find no item to move to and there is no next page. The cursor would sit on an empty cell that no key can leave, and Enter could never choose anything. So the rule I'm adopting is this: keep the cell, unless neither the cell nor any neighbour holds an item and no next page exists, and only then start at the first cell. Resetting whenever the cell is empty would be the old behaviour again, and that is what I'm removing.

The fill logic in GListBox probably needs a check after the new grid and count are set. It has to look at whether the cursor cell or any of its four neighbours holds an item, and whether a following page exists. I still need to check how the key handling decides a move is possible, especially whether it skips cells whose sentence is -1. The "right" case depends on this: Left from cell 1 onto an empty cell 0 does nothing. The stuck check should use the same test the keys use, so the two can't disagree.

There are edge cases in what Enter reports. A cell beyond the item count should log "choose -1 item -1". A cell inside the count whose entry is -1 should log its index with item -1, as in "choose 1 item -1". The next-page case matters too. With 2 rows, 3 items and the cursor on row 3, no neighbour on page 0 holds an item, but Down turns to page 1 at 0,0, so the cursor must not be reset. Up from there goes back to page 0 at 0,1. Numbers refills behave like sentence refills here, since they leave the sentence cells as they were.

The test becomes a table of cases. Each case gives the grid before the refill (rows, cols) and the cursor cell on it, the refill itself, and two keys. Each key is sent followed by Enter in its own modal run, and the test checks the whole log. The cases are: fewer rows, fewer items and numbers, each checking that Enter chooses nothing, Down does nothing and Up reaches 271. Then a one-row grid where only the cell to the left holds an item. Then one where only the cell to the right does, with empty sentences in a gaps array. Then the next-page case. Finally the stuck case with one item, where both Enters choose item 270. The setCursor return is checked as row times cols plus col, so wider grids work.

The trailing part of the test, where a cursor on a cell the new fill still holds stays put, should keep passing unchanged. The test name and comment should now describe the new rule, including the stuck exception and how it differs from the plain rule.